The link property dialog reads its last-used style (boundary, line type, line width, colour) from stored settings. Those settings can be edited by hand or written by another version, so they may hold indices beyond the lists, negative numbers, text instead of numbers, an unparsable colour, or a value of an entirely different type. With such values the dialog must still open, accept OK, close, and create one usable link with a sensible default style instead of breaking or saving nonsense.

The dialog starts from whatever the settings manager holds under the `LinkStyleSettings` keys `BoundaryKey`, `LineTypeKey`, `LineWidthKey` and `ColorKey`. Nothing in the tests so far feeds it bad values. An index of 7 or 99 or -2, the text "wide" or "1e99", a colour string like "#zzzzzz", or a `QPoint` where a colour belongs could reach the combo boxes or the saved width unchecked. The likely result is a combo with no selection, or an encoded width that matches no list entry. I still need to check how each value is read and clamped in the dialog's setup. Whatever is out of range or of the wrong type should fall back to the first entry or a default colour. It should not be trusted.

I am pinning this down with a data-driven test rather than one case per key. Each row writes all four keys at once through `SetConfigValue`. The rows cover indices past the lists, negative indices, text, an unparsable colour, and a colour of another type. The width 3 in the first row is meant to lie past the width list; the existing tests only use index 2 there, so this probably holds, but I should confirm the list's length.

The test opens a dialog with `NewDialog`, types page "2", runs `OnTimeout`, clicks `okButton` and flushes deferred deletes. It then checks three things. The dialog is gone. Page 0 holds exactly one annotation, whose boundary is the drawn rectangle (10, 20, 60, 30). Its path's line width is 0.35277778, the stored width for the first entry (one point in mm). That width shows the damaged width fell back to the default and was not passed through. The colour rows check that bad colour data does not stop the link from being saved.